The material list in the main window cuts off long lines. Each line is as wide as the list, and the list never scrolls sideways, so whatever doesn't fit is clipped and can't be read. Three-digit list numbers, negative channel values, huge or non-finite powers and offsets past 32 bits all make lines longer than usual. Every line should be readable in full, with a horizontal scroll bar whenever the list is narrower than its longest line. Lists whose lines all fit should still show no scroll bar.

Today the model answers Qt::SizeHintRole with a width of 0 and the fixed LineHeight. The item view therefore lays each row out at the viewport's width and has nothing to scroll to horizontally, which is why long lines are clipped. To fix this I need the size hint to carry a real width, the width of the longest line, so the view's horizontal scroll range covers it.

Building every line's text and measuring it on each rebuild would be the obvious route, but lists can be large, and the model's purpose is to avoid formatting lines it isn't showing. The font is fixed-pitch, so a character count is enough. I'll extend CheckMaterialLines so that its LineCheck also reports widestLine, the characters of the longest buildable line without the block prefix. A MaterialLineLength helper counts one line's characters without formatting it. In Rebuild I make a string of that many zeros plus the prefix length and measure it. QFontMetrics and QFontMetricsF may round differently, so I take the larger of the integer advance and the ceiling of the fractional one. Then I add the margins the view draws around the text. The model needs the font and margins from outside, so SetLineMetrics stores them. If no font has been set, or there are no rows, the width stays 0. TForm1::SetUpControls supplies the list's font and twice the sum of the PM_FocusFrameHMargin pixel metric and one pixel, because the item view keeps a focus-frame margin plus a pixel on each side of the text.

The edge cases all sit in the length counting: powers that round up into another digit, negative zero, signs, huge or infinite or NaN powers, byte values of three digits, negative or minimum list numbers, and offsets past 32 bits. For the printf-style check I'll compare MaterialLineLength plus the three-character "OBJ" prefix against the built line.

At the view level, the test writes a file, opens it, and measures the last line. That line is the widest in every row: the three-digit list and line numbers, or the negative red channel. The test checks that the horizontal scroll bar's visibility matches the expectation, hidden for short lines and shown otherwise. It also checks that the scroll maximum plus the viewport width exceeds the measured text width, so the whole line can be brought into view.